The stall benchmark presses Connect on the same pass of the event loop that shows the calibration screen, which no operator could do. Whatever the screen does in its first moments after being shown then lands inside the measured run, and the screen's own early stalls are never reported at all. Connect should be pressed only after the screen has been up for a realistic while. The longest stall before Connect should be reported separately. Each logged gap should also carry a timestamp that can be lined up with a profiler recording, so a gap can be traced to the code that ran in it.

Right now the meter calls `screen.show()` and queues the Connect press with `QTimer::singleShot(0, ...)`. That handler resets the stall meter, zeroes `framesMissed` and starts `runClock`. Anything the screen does just after it is first shown therefore overlaps Connect and the first ticks. The dialog is about to gain exactly that kind of work: a warm-up that starts a short while after `showEvent` and pays the first-use costs of the prompts and the file dialog (style icons, the icon theme, the MIME database, file icons), one step per event-loop pass. With a zero-delay press, the benchmark would measure the warm-up racing Connect, which is neither the real situation nor what the warm-up is meant to prevent.

I'll delay the press by a fixed interval, `kOperatorMs = 1500`, with a comment that no operator presses sooner. The dialog's warm-up delay is 300 ms and its steps are short, so all of it should probably finish well before the press. I could have the bench poll `isWarmedUp()` and press Connect once it turns true. That would hide a warm-up that never finishes or runs late, and it would tie the bench to an internal detail rather than to how a person uses the screen. A fixed operator delay keeps the bench a black box.

The stalls during that 1.5 s still matter, because a warm-up step that blocks for 100 ms is itself a visible freeze. So I'll call `stall.reset()` right after `show()`, read `stall.longestMs()` into `beforeConnectMs` when the press fires, and only then reset again as before. It goes on the summary line as `before_connect_ms`, appended last so consumers that read key=value pairs keep working. `framesMissed` is still zeroed at Connect, so pre-Connect gaps don't inflate `frames_missed`. The gap callback still prints them to stderr, though, and since `runClock` isn't valid yet, `at()` returns 0 and they all show `at_s=0.000`. That is one reason the line needs a second clock.

For tracing a gap to code, I'll add `ended_at_s` from `clock_gettime(CLOCK_MONOTONIC)`, printed to the microsecond. `perf record -k CLOCK_MONOTONIC` stamps samples on that same clock, so a gap's end can be located directly in the profile. That works for gaps before Connect as well, where `at_s` is useless. It needs `<ctime>`. `clock_gettime` is POSIX, which is probably fine for where this bench runs, but it's worth confirming it isn't built anywhere else. `at_s` stays for reading the log against the show and sink lines, which use Connect-relative seconds.

The header comment needs updating: it should say Connect is pressed after the screen has been up a while, describe `before_connect_ms` among the printed values, and explain `ended_at_s` and the clock it uses. The run gets about 1.5 s longer, which is negligible against the roughly three minutes it already takes. The give-up timer is armed before `show()`, so it now also covers the waiting period. I'll check that its limit still has room for that. The exit status and the `written`/`pending_left` logic stay as they are.

The bench has no test of its own. The guarantee the delay relies on is that warm-up happens after show, opens nothing and finishes on its own. That belongs in the dialog's tests: a screen never shown isn't warmed up; once shown and exposed it becomes warmed up, only the screen is visible, no child `QDialog` exists, and the status bar, buttons and fields are untouched. On the bench side, what to check by hand is that a run reports a small `before_connect_ms` and that any gap before Connect can be matched through `ended_at_s` in a perf recording.